While a record read or write with the unit is running, the service window stays fully usable. A byte edited or applied there can land in the record being transferred. The service window should stay unusable for the length of a record transfer and come back afterwards, including when it is opened mid-transfer.

Today BeginTransfer only refuses when a transfer is already running and otherwise records the kind in transfer_, and EndTransfer only resets it. Nothing stops the service window (secret_, a WindowSecret) from taking edits while a record transfer runs. Record transfers yield to the event loop, so the user can change or apply a byte in that window mid-flight. The change could then reach the image or the unit while the record is being read or written. I want to disable the window for TransferKind::Record only. BulkLoad, Dump and Firmware probably go through their own windows and flow, and they should keep their current behaviour. I'll disable it in BeginTransfer and re-enable it in EndTransfer.

There are edge cases. secret_ may be null because the window is created lazily, so each call needs a null check. The window may also be opened during a transfer, so ShowServiceWindow has to set its enabled state from transfer_ before showing it. Re-enabling unconditionally in EndTransfer is fine because it is only disabled for Record. A test should open the service window, start a record transfer, and check that the window is disabled and then enabled again afterwards. It should also open the window mid-transfer and check the same. Finally, it should check that the window stays enabled during a dump.